Converting a student's answers from booklet order to base order goes back to the booklet table for every student. Each call looks up the field indexes again and reads every row's values again, even though the table and the base key are the same for the whole sheet. When a correction run converts a large batch of students for the same booklet, this repeated table access is wasted work. I want a booklet to be read once and then applied to many students. The results must match today's conversion exactly, and existing callers of the single-student conversion must keep working unchanged.

Today convertBookletAnswers does everything per student. It parses the booklet number and returns the answers untouched if the number is outside FirstBooklet to LastBooklet. It then resolves the "t1", position and letter field indexes, and returns a string of 'x' if any of them is missing. Finally it walks every row of the MemTable, reading the base question, the position and the key letter. A right answer gets the base key's letter, a wrong or blank one gets 'n', and a question the booklet does not place stays 'x'. Only the student's answers and the length differ between students. Everything taken from the table and from baseKey depends only on the booklet, so a batch repeats the same reads over and over.

I plan to split the work into two steps. BookletConversion is built once from the table, the booklet number and the base key. It holds a valid flag and one entry per placed question: the 0-based base index, the 0-based booklet position, the wanted letter and the base letter. Its apply method then takes one student's answers and a length and writes the result without touching the table. I use plain char and QByteArray, with QByteArrayView as input, because answers and key letters are single letters. This also lets a batch caller skip building a QString per student. convertBookletAnswers keeps its signature and its booklet-number check, and becomes a thin wrapper that goes through toLatin1 and fromLatin1. A character outside Latin-1 would now become '?' rather than stay as typed. I think that is acceptable for answer sheets, but it is a behaviour detail worth noting.

Some conditions have to keep their exact meaning. Rows with a question below 1 or a position of 0 or less are dropped when the conversion is built. The old check of question against the length depends on the length, so it moves into apply, which skips any base index at or beyond the output size. A negative length still gives an empty result. If the table lacks a field, the result is all 'x' of the given length, and so is a valid table with no usable rows. A blank key letter still matches a blank answer. So does an answer string that is shorter than the position being read, because the given character then defaults to a space. The new builder takes an int booklet number and does not range-check it itself, so the batch caller probably needs to do the same FirstBooklet to LastBooklet check before building.

Tests should pin down that the wrapper's output matches the old behaviour. That means a right letter turns into the base letter, a wrong one into 'n', and an unplaced question stays 'x'. It should also cover a blank key with a blank or missing answer, questions beyond the length being ignored, missing fields, and booklets outside the range. Applying one built conversion to several students should give the same results as separate calls.